The export table in this test helper does not match the project's formatter output. One lambda entry runs past the line limit and another is wrapped needlessly. Running the formatter over the tests produces spurious churn that hides real edits in review. The file should read exactly as the formatter leaves it, with behaviour unchanged.

The map built in exportsByName pairs each export name with a lambda. Two entries break the formatter's rules. The dicGetVersion entry sits on a single line that is too long, so the lambda belongs on its own line under the name. The dicGetKeyVcodeList call wraps its last argument, a.counter2, onto a second line even though the whole call fits on one. Both are layout problems only. The lambdas pass the same arguments to the same functions.

I am not hand-tuning the layout. I am taking what the configured formatter produces, so a later run leaves the file alone. The same pass probably touches neighbouring test sources, such as include ordering and a one-line if/else in the bad-input fixture, and those are worth checking for the same kind of drift. Nothing here needs a new test. What matters is that the suite still builds and passes unchanged, and that re-running the formatter reports no differences in this file.